The sitemap walk does not hold to its document limit. Child sitemaps pile up on the pending stack with no bound, the walk can read one more sitemap than the limit allows, and sitemaps that were already queued are silently dropped. The limit should cap how many sitemaps are taken on at all, and the warning should be reported once and name the first sitemap that was turned away.

Right now `walk` checks `read.size() > limits_.maxDocuments` only when it pops a document off the stack. The check is strict, so one document past the limit still gets read. Until that point every listed child within the nesting limit is pushed with no cap at all, so a few large sitemap indexes can fill `stack` far beyond the limit. When the check does trip, the walk breaks out, and everything still on the stack is abandoned. The document it names in the message is just whatever was popped, not the first one over the limit.

I'm moving the check to the moment a child sitemap is found, inside the `SitemapReader::read` callback. It counts what is already read, what is on the stack, and the new `children`, so nothing beyond `maxDocuments` is ever queued, and everything that was queued can still be read. A `tooMany` flag keeps the problem report to a single message, naming the first sitemap refused. The nesting check stays as it is. Tests should cover an index listing more sitemaps than the limit, checking exactly how many get opened and that only one problem is reported. They should also cover a tree whose total number of sitemaps goes over the limit, not just a single index.